Today `quillmark-cli frame` makes frames one picture at a time. Users who lay out a page full of pictures want one command that gives every picture on a page its default byline and caption. It should skip pictures that already have those frames, report pictures that lack fields, and offer a dry run.

The help text for `frame` in the `commands` array only describes framing a single picture. It ends with the note on `--option` and `optionKeyOverridesEmptyFrame`. I am adding a page mode to the same command, `quillmark-cli frame page [--page N] [--dry-run]`, instead of a separate top-level command, because it reuses the publication's default byline and caption blocks and the same `runFrame` entry point. The help needs a second usage paragraph. The bridge side gains `pagePictures`, `makePageFrames` and `frameRole`. The role mark lets a rerun leave out frames a picture already has, so repeated runs stay idempotent.

Edge cases belong in the help and in the tests. Pages count from 1, and no `--page` means the current page. Pictures run top to bottom and then left to right. `--dry-run` prints "make" and creates nothing, while a real run prints "made". Missing fields produce `skip FILE: REASONS`. Exit status is 1 when any picture is skipped or nothing could be made. Tests should pin down that output format, the ordering, the dry-run wording and the exit codes.